A time-course fit experiment whose data times do not lie on an even grid from 0 (at most kMaxFitGridPoints intervals) is refused today. Instead, the time course should produce its rows at exactly the data's own times, even uneven ones. That way such experiments can be fitted.

Today ComputeTimeCourseRows only knows `settings.points` equal intervals of `settings.endTime`. The engine does the same: ReachNextPoint sets `timeOut` to the time reached plus `state.interval`, so rows land on an even grid. The fitter therefore refuses data times that fit no grid. Rounding uneven times to a very fine grid would waste output and still not hit them exactly. So I let the caller pass an optional span of output times, increasing and after 0. When the span is given, the point count becomes its size and the end time becomes its last entry. The engine gets the same span as a member, and its point-time helpers read from it before falling back to the interval.

The shortcut for a model with no steps, rules or events also has to loop over `taskSettings.points` and use the given times. The span is borrowed, so the fit experiment has to own the vector for the whole run. A test should check that each row's time equals the requested time exactly, including with an event between two points. It should also cover a model with every metabolite fixed.